The temporary-directory helper used by the socket tests is more roundabout than it needs to be: it routes creation through a separate static factory that builds the path in a local buffer. The header also pulls in headers it does not need. It should be simplified, with the same behaviour for the tests.

Today `TempDir` sets `path` by calling a static `make()`. That function fills a local template buffer with `mkdtemp`, sets the directory to 0755 so clients under another uid can reach the socket, and returns the buffer by value as a string. I want the template buffer to become a member `name` declared before `path`, so that `path` can be set straight from `mkdtemp(name)`. Member initialisation follows declaration order, so the buffer is filled before `path` copies it. The 0755 `chmod` then moves into the constructor body, which runs after both members exist. The buffer has to be sized at least for the template plus its terminator; that is 25 for "/tmp/tolvane-fans-XXXXXX".

With a member called `name`, the parameter of `file()` would shadow it, so I rename that parameter to `leaf`. The `<csignal>`, `<cstdint>` and `<string>` includes look unused or redundant here. Dropping `<string>` probably leaves `std::string` coming in through `<filesystem>`, but I should confirm that this still builds cleanly and that no file including this header relied on them. Tests should still show that the directory is created under /tmp with mode 0755, that `file()` joins paths correctly, and that the destructor removes the directory with its contents.